Large stretches into another bitmap currently use cache-bypassing streamed stores for every permuted row. For enlarged, 1:1 and mirrored rows this is slower, because a repeated destination row can no longer be copied from the cached row before it. Only shrinking rows should stream.

ChooseStores picks streamed stores whenever the kernel is RowKernel::Permute and the source is not in place. The other gates are a total of at least kStreamBytes and a destination row width that is a multiple of 32 bytes. It never checks how the source columns relate to the destination span. When a row is enlarged, kept 1:1 or mirrored, destination rows repeat, and the fast path wants to copy a repeat from the previous destination row while that row is still in cache. Streamed stores bypass the cache, so that copy ends up reading memory. I'm using c.hi - c.lo + 1 as the source column count and c.Span() as the destination width. Streaming is kept only when more source columns are read than pixels are written, which means a strict shrink. Equal widths (1:1 or mirrored) fall back to cached stores along with enlargements. I'm adding the check to the early return so the byte count and alignment math are skipped in that case.

The large-stretch test comment should now say that enlargements and mirrored rows stay in the cache. The test still needs to pin down a few things. Shrinks of every strength must still go through the head/group/tail streamed path. Enlargements with repeated rows must take each repeat from the correct row. Mirrored rows must match the reference.